The whole-phase vector convolution in SRCEngine64 walks long inputs in stretches that are sized too small. The number of groups per stretch can come out at any count of eight or more, so the last sets of a stretch may not fill all eight lanes. Stretches should be larger, still fit a core's second-level cache, and always hold a whole multiple of eight groups per period, so that every set serves eight groups at once.

Today kStretchInputs is 32768 samples, which the comment puts at 256 KB. perStretch is max(8, kStretchInputs * L_ / (M_ * W * period)). The floor of eight is enforced, but above it any integer is allowed, such as 13. Since the rows serve groups eight at a time, a perStretch that is not a multiple of eight leaves a partial set at the end of each stretch, not only at the end of the input. I want perStretch rounded down to a multiple of eight. I divide the quotient by 8, take max with 1, and multiply by 8. That keeps the minimum at eight and makes every stretch a whole number of periods and of eight-group sets.

Rounding down shrinks the stretch by up to seven periods' worth. To offset that and still use the cache well, I double kStretchInputs to 65536, which is 512 KB by the comment's own accounting and probably still fits in L2. Both comments need updating to match. Only the final stretch, clipped by std::min(groups, ...), can be partial. A test should compare output across small and large group counts and against the scalar path, checking that a remainder tail still gives identical samples.